The small helper that assigns a value to a document-state field and reports whether the value actually changed lives privately inside the section and display settings command code. Other command code needs the same compare-then-assign step, and at least one selection helper already writes it out by hand. The helper should be available across the command code so these places share one definition. The conversion and comparison rules must not change. Existing commands must still commit, recompute section averages, or signal a view-setting change exactly when a stored value really differs.

Right now this file defines `Store` in an anonymous namespace. It casts the incoming value to the field's type, compares that with the current contents, assigns it, and returns whether they differed. Every setter here depends on that return value. `SetSectionPosition` recomputes all section averages and commits only when `sectionCount` changes. `SetComparePrecision` passes the result straight to `edit.Commit`. `SetImageFrameStyle` calls `ViewSettingChanged` only on a real change. `StoreDisplaySettings` ORs six results together so that one commit covers them all.

The trouble is that the helper is local to this file, so nothing else can use it. Elsewhere the selection code has `MakeMainSelection`, which compares `mainSelection` with the new node, assigns it, and returns the flag. That is the same pattern written by hand. It is probably a later candidate for the shared helper, but I'm not changing it now. I want one definition in a shared header under commands that this file includes, rather than copying the template into each command file.

While moving it I'm also renaming it. A bare `Store` placed directly in the `tessaly` namespace is too generic a name and could easily collide with something else. `StoreField` says what it does. It has to stay a header template, because callers pass `int` fields, clamped ints, bool-derived 0/1 values and `imageFrameColor`, whatever type that is. The semantics have to carry over exactly. The comparison must run against the value after the cast, not the raw argument, so the bool-to-int conversions and the `std::clamp` results compare as they do now. The `|=` accumulation in `StoreDisplaySettings` also relies on every call being evaluated and never short-circuited. I'll keep that as a chain of separate statements. The longer name pushes the frame-width line past the column limit, so it wraps.

I still need to create the new header with the template, marked inline or left as a template so that multiple inclusion is fine. I also need to check that the argument types each caller passes still deduce cleanly. Once the local version is gone, the `<algorithm>` include is still needed for `std::clamp`. The `Sign` helper stays in the anonymous namespace.

Tests should pin down a few things. `StoreField` returns false and leaves the field untouched when given an equal value, and returns true and updates the field when the value differs. It converts before comparing, so storing `true` into an int field that already holds 1 reports no change. At the command level, setting the same section position twice should commit and recompute only the first time. Calling `StoreDisplaySettings` with unchanged settings should not commit. Changing only the last field, the frame colour, should still commit, which shows that all six stores run.